When the view gets small, the thermogram image box in the viewer panel shrinks below the picture at zoom 1, so the picture is cut off. The box should never get smaller than the picture at its smallest zoom. A cramped window should make the panel scroll, not hide part of the picture.

Right now `chooseZoom` works out `room` from the view size and asks `chooseWindowMultiplier` for a multiplier. It then updates `multiplier`. Nothing stops the label from getting smaller than `zoomFrame`. When the layout squeezes the panel, the label shrinks below the zoom-1 picture and part of the image is clipped. I will give the label a minimum size of `zoomFrame` in the constructor, so the first layout already respects it. `chooseZoom` will then keep that minimum in step with rotation. When `zoomTurned` is set, the smallest box is `zoomFrame.transposed()`. To avoid needless relayouts, I only call `setMinimumSize` when the value changes.

I prefer a minimum size to clamping the multiplier or scaling the pixmap down. With a minimum size, the surrounding scroll area can take over, and the image keeps its exact pixel mapping. The containing window probably also needs to size itself so the whole row of panels fits at their smallest. That belongs to the window class's show and panel-add handling. A test should check that the label's minimum size equals `zoomFrame`, or its transpose when turned, after rotating. It should also check that shrinking the view below that size leaves the label at its minimum.